Converting a large model spends much of its writing time on page faults, because every 4 KiB of each big table faults separately as it is first filled. On systems that offer huge pages on request, large tables should use them so that conversion runs faster. Elsewhere nothing should change.

Today, build_scene and the output writers call reserve on each big vector: positions, corners, corner_angle, the per-face tables, the triangle lists, and the output byte buffers. Then they fill those vectors. With ordinary pages, the first write to each 4 KiB takes a fault. For a big model that adds up to a large share of the writers' time. Linux's transparent huge pages would allow one fault per 2 MiB, but only if the region is advised with madvise MADV_HUGEPAGE. I want one small helper that reserves and then advises, beside release in this header, so each reserve call site becomes a single call. The per-call setting stays in one place. The other options are not better: a custom allocator type would change every vector's type, and a global switch would affect small buffers too.

The advice is only a hint, so a refusal leaves the table on ordinary pages, and the helper ignores the result. The madvise range has to be page aligned, so I round the start up and the end down. I skip the call when less than 4 MiB is left after rounding. On other systems, or when MADV_HUGEPAGE is not defined, the helper does nothing. I also add calls before point_corners.assign, slots.start.resize and d.used.assign, since those allocate too. Tests should pin down that the output is byte-identical with and without the advice, and that small or empty vectors are fine.